The desktop filter bar and the command-line list command read the same filter fields (text, from and to days, least and most amounts) with separate code, and they disagree. The desktop accepts thousands separators in amounts while the command line probably does not, the two read days differently, and the desktop trims the search text somewhere else entirely. So the same input can filter one way on screen and another way from the command line. Both should read these fields identically: accept the same day and amount forms, reject the same bad values, and report which fields were wrong.

Today the filter bar's terms_of_bar reads its fields through two local helpers. day_field trims the text, parses it with parse_date against kDisplayDateMask and turns it into a day. amount_field accepts only digits, dots and commas, drops the commas and hands the rest to amount_text_to_cents. Each helper frames its own gadget with ui::mark_wrong and adds a line to the problems text. The search text is copied untrimmed, and the trimming happens later in work_out_shown_rows. Meanwhile the command line's list_terms parses days with parse_day and amounts with parse_cents, without removing commas, and stops at the first bad option. The rules live in three places, and nothing makes them agree.

The fix I want is one core reader for the raw field texts. It should return filled-in terms and also say which fields it had to leave out. Each front end then decides how to show the failures. The desktop frames each wrong gadget and names it in the tool tip. The CLI refuses, naming the first wrong option. I could make the desktop helpers public and call them from the CLI, but they are tied to gadgets and ui::mark_wrong. The core reader must not know about either front end, so it reports wrong fields as an enum list rather than as formatted messages. The messages also differ: the bar uses texts().filter strings, and the CLI has its own day_refusal and amount wording.

In terms_of_bar, the from and to texts only count when the period is kDays. For any other period I pass empty strings, so those bounds stay unset and the fields are never flagged wrong. I still enable or disable the from and to gadgets as before. After reading, I walk a small table of field, gadget, source text and reason. Each gadget gets marked or cleared, and the problems line quotes the trimmed text as before. The ends-before-start check moves outside the kDays branch. That should be harmless because from and to stay kNoDate otherwise, though I should confirm that a default FilterTerms leaves both at kNoDate. The table uses std::find, so I need to check that <algorithm> is included.

Some edge cases need care. Text that is only spaces should read as no bound, not as wrong. A negative amount such as "-5" should be rejected. More than two decimals, as in "12.345", should be rejected. Days should be accepted in both the display form and the ISO form, since the CLI users type ISO. The wrong list has to come back in field order (from, to, least, most), because the CLI reports only the first entry.

Other places have to change with this. work_out_shown_rows no longer trims the text, so the reader must trim it. The CLI's list_terms switches to the reader and maps the first wrong field to its old refusal wording. Its folding helper and the desktop's filter-building helpers are probably moving to shared core code at the same time, and I should check that filter_of and facts_of behave as record_filter_of and session_facts did.

The test should feed mixed input into one call and check the results: padded text comes back trimmed, an ISO day parses, an impossible day is left out, "1,250.50" gives 125050 cents, and "12.345" is dropped. It should check that the wrong list is exactly the to and most fields. A second call should show that "-5" flags only the least field and that the list is reset between calls.